Opening a small .xls file whose sheets declare a huge cell range makes the import allocate millions of cells. Memory usage then blows up. Such workbooks should be refused with a clear "sheet too large" reason before anything is allocated, and the same should happen for sparse .xlsx sheets.

Today the cell limit, 20,000,000, is only checked after an .xlsx sheet's cells are collected, as width times non-empty rows. For .xls, FreeXL allocates a cell for every cell of the range each sheet declares in its DIMENSIONS record as soon as it opens the file. So a few bytes can demand millions of cells before any check runs. I want a header function that walks the BIFF records and reports each sheet's declared rows and columns, so OpenXls can refuse the file before calling FreeXL. This means pulling the stream reading and record walking out of ReadXlsCellExtras so both readers share them. BIFF8 stores the row count in 32 bits, while BIFF5 uses 16 bits at different offsets. If the stream can't be read, I leave the refusal to FreeXL.

I'll also lower the cell limit and add a column cap, with both checks in one helper. Tests should pin down the exact error texts for patched .xls files, for instance 65,536 x 256, 4,000,000 x 16 and 10 x 5,000. They should also cover sparse .xlsx sheets, and check that the child process's peak memory stays low.